On a horizontal sheet, a stop followed by its closing bracket (such as 。」) in one cell comes out as a single text stretched to one em. How it looks then depends on the renderer. Both marks' horizontal forms keep to the left of their em boxes, so a renderer that sets the bracket after the stop's trimmed advance pulls the bracket back over the stop. The two marks need to stand side by side in the cell, the same in every renderer: the stop's box on the cell and the bracket's box half an em further along the row.

Today, in the horizontal branch of `placeglyphs`, a `closingpair` group is handled like `sidebyside`. It stays one run holding the whole text "。」", and only its width is set, to one em. The faces' horizontal forms already put 。 in the lower left of its em box and the bracket to the left of its own box. So where the bracket lands depends on how the renderer advances after the stop. If a renderer uses the stop's trimmed advance rather than a full em, the bracket slides left and crowds the stop. The width hint does nothing to prevent that.

The fix I want is to stop asking the renderer to lay out two characters and give each its own place instead. For a closing pair, the first run keeps only the stop, cut off with `firstcharacterlength` so a multi-byte character is handled correctly. A second run holds the rest of the text at x = cx + 0.5 em, on the same y, not turned and with no width. The count becomes 2. I considered keeping one run and tuning the width, but any squeezing or spacing would still be left to each renderer, and that is exactly what goes wrong. Two positioned runs are already what the column path produces for 。」, so the SVG writer should already know how to emit a group's later runs as `data-glyph` elements.

That last point changes a test expectation. The SVG test currently asserts that `data-glyph` elements appear only when the direction is not horizontal. Rows now produce them too, so the assertion becomes a plain "more than zero" check. The comment that names the later runs as those of 。」 on a column needs rewording. The count of group elements (`data-line` minus `data-glyph`) should still equal the number of groups, since a later run does not open a new element.

In the forms test, the closingpair row can no longer sit in the single-run table, because that table compares one run's position and width. I'll take it out and add a dedicated check on a `groupbox` with side 10, text "。」", form `closingpair` and horizontal set. The check should pin down exactly two runs with texts "。" and "」", x at the centre and at the centre plus half an em, y at the centre for both, neither turned, and width 0 for both. The zero width matters: it shows the stop is no longer stretched to one em. The comment above the test should also list the stop and its bracket standing side by side.